Several source files each keep their own private copy of the same small helper that writes a text value into a SqueezeT tree at a path. The copies have started to differ, with one file carrying an extra overload for C strings. I want one shared way to do this so the behaviour cannot drift and new callers stop copying it.

Today this file defines PutText in its anonymous namespace. It calls oST.PutData with the string's data and size, and returns true when ss_get() on the result is non-null. KeepError uses it twice, once with a const char* code that turns into a tString implicitly and once with a tString message. The same body sits in at least three other files. The stub file also adds a const char* overload that measures the string with char_traits length. I'm moving this into a tree-level header, units/tree/tree_text.h, as TreePutText. Every file then includes that header and drops its local copy. I'm leaving GetText local for now, which keeps this change to one helper.

The shared helper has to accept both const char* and tString with the same result, so that literals such as "1" and pccCode keep writing exactly their characters, with no terminator. It also has to keep the bool meaning that callers like VeltaM_Find_For_Rev branch on. A test should write a literal, a tString and an empty string and read each back with the same length. It should also check that a failed PutData returns false. Any other files with their own PutText copy probably need a look too.